The differences dialog shows only Japanese, and that text is hard-coded, so it can never appear in another language. This covers the window-title suffix, the mismatch count line, the column headings and the Close button. Other windows in the program are being made translatable so that the interface can follow a chosen language. This dialog should join them, with Japanese staying as the source text so that nothing changes for current users.

Every user-visible string that DifferencesDialog builds itself is a QStringLiteral. That includes the "閉じる" label on the Close button, the " : 不一致の一覧" suffix on the window title, the two count sentences chosen by whether comparison.mismatches exceeds comparison.first.size(), and the "アドレス" and "バッファ" headings. Because of that, no translator can replace them. The title prefix, the summary and the third heading come from ComparisonTexts, so the caller decides those, and they probably need the same treatment wherever they are built.

Since this is a QDialog subclass, wrapping each literal in tr() is the natural fix. It matches what the neighbouring windows are getting. Plain QCoreApplication::translate with an explicit context only makes sense in code that has no QObject to hang the context on. The object names such as "Cmd_Close" stay as QStringLiteral because they are identifiers, not text. The placeholders %1 and %2 have to stay inside the translated string, with .arg() applied afterwards, so a translator can reorder them. I keep the same two-branch choice between the "first %2 of %1" sentence and the plain count.

This probably depends on a translator being installed elsewhere and on the source files being listed for lupdate. That still needs a look. A test should check that, with no translator loaded, the title, count text, headers and button text come out exactly as they do now in both count branches. Ideally a test also loads a small translation and checks that the strings change.